qmlink is hard to use when something goes wrong. Any bad command line, whether an unknown option, `-o` with no file after it, the wrong number of inputs or a missing output, prints the same one-line usage and exits 2. It never says what was wrong. It also has no help: `--help` is treated as a bad command line. Each refusal should name its reason on the error stream, followed by the usage. `-h`/`--help` should print the usage and a short explanation of every option on standard output and exit 0. The wording and behaviour should match qmasm and qmdis.

Right now `Usage()` prints a single usage line to stderr and returns 2, and every failure in the argument loop leads there. When `-o` or `--plugin` is the last argument, the `i + 1 < argc` guard fails and the flag falls through to the "starts with '-'" case. An unknown option ends up in the same place. After the loop, a wrong input count or an empty output also calls `Usage()`. These are all different mistakes, but the user sees the same text for each, and there is no `--help` at all.

I'll replace `Usage()` with a `kUsage` string, a `kHelp` string and a `Refuse(why)` wrapper around a shared `RefuseCommandLine` helper. That helper prints "qmlink: why" and then the usage on stderr, and returns 2. A shared `PrintHelp` writes the usage, a blank line and the help to stdout. It returns 1 if the flush or `ferror` shows the text didn't get through, so `--help >/dev/full` counts as a failure and not a success. qmasm and qmdis get the same helpers, which keeps the three tools consistent. I'd rather share the helpers than copy the code into each tool. In the loop, help is checked first, so `-h` wins over every argument after it. Next comes a missing value after `-o` or `--plugin`, reported as "needs a file name". Because the value check now happens first, the option branches no longer need their own bounds tests. After that, anything still starting with '-' is an unknown option, and everything else is an input. One consequence is that a lone "-" is now refused as an unknown option, but it was refused before too. An empty string argument now counts as an input. After the loop I give separate messages for too few inputs, too many inputs, and a missing `-o`.

The end-to-end tests should run `-h` and `--help` and check for exit 0, empty stderr, and every option named in the output. They should check that `--help` to /dev/full exits 1, and that each wrong command line gives exit 2 with its exact message and writes no output file.